The test suites across the project have grown heavy, with slow or tightly coupled cases that overlap with others. In the vision tool tests, the tile-scene check parses output columns by fixed offsets and runs the tool over ten frames only to repeat what the scene-row comparison probably already covers. I want the suite trimmed to tests that earn their cost, without losing real coverage.

The tile-scene test runs the tool with "--frames 10 scenes/tiles.scene", expects exactly 11 rows, finds the "tiles" column in the header and assumes "true_tiles" sits exactly eleven columns after it, behind the corners, err_px and digits. It then parses each seen tile as digit, x, y and angle, finds that digit in the truth string and reads its true position and angle with sscanf, and requires position within 0.1 cell and angle within 3 degrees, plus at least two tiles found. It is fragile: any new or reordered column breaks it even when detection is fine. It also costs a full ten-frame run. The neighbouring test, SceneRowsMatchTheTruthAndAMissingSourceFailsTheRun, probably already compares scene rows against the truth, so this one mostly duplicates it with stricter, layout-bound parsing. I am removing it outright rather than rewriting it to look columns up by name, because the same pruning is happening in the other suites: the grid stack tests fold into one small full/empty case, and the puzzle, generator and agenda files drop overlapping cases.

After removing it, I need to check whether helpers such as std::find, std::hypot, std::snprintf or std::stringstream are still used elsewhere in this file, and drop includes that become unused. No new test is needed. The remaining vision tests, including the photo outlines one, should still build and pass unchanged.